The program picture window draws the whole listing as soon as it is created, even when it stays hidden and may never be shown. That drawing is wasted work. It should be drawn when the window is first shown. The window's default size at creation must still allow for the picture at the chosen width and height, so the window opens at the same size as before.

DoCreate now calls Render straight after the inherited creation, and only then asks GetDefaultSize for the window size. Render returns early when updates are held (FUpdateCount > 0), when there is no machine, when the settings width or height is below 1, when there is no TMemory device, or when ProgramCaptureLayout gives no cells. Otherwise it paints a full bitmap. So a hidden window pays for a full render. That render probably also gives FRenderImage the size that GetDefaultSize relies on.

I want to call UpdateView instead, which probably defers the render for a hidden window until its first show. To keep the default size right, I resize FRenderImage to FSettings.Width by FSettings.Height, but only when a render would really produce a picture. That condition lives inside Render. I move the machine, size and memory checks plus the layout call into a const helper that returns optional cells. Render and DoCreate then share the one condition, and I don't copy it. The hold check stays in Render, since it concerns painting and not whether a picture exists. Render fetches the memory device again after getting cells. It can't be null there, because the helper already checked it. The header needs the declaration, the optional and vector includes, and an updated DoCreate comment. Tests should check three things. A created but unshown window has not rendered, yet its picture area has the settings size. With no machine, no memory, or a zero width, the picture area is not resized. The first show renders the picture.